Merging two chains is slow when a key lives in only one of the sources. Every record of that key still goes through the per-value comparison and emission loop, even though nothing can interleave with it. Such keys should be carried into the output in bulk. The output bytes must stay identical, so merges of large, mostly disjoint indexes get faster.

Today MergeTask::step handles every value the same way. It compares the pending record of each source, emits one value at a time through emit, and advances the source after each one. When only one source has the current key (has1 != has2), that work only copies slots in order. I want a fast path at the start of a key that copies the key and all its remaining slots in one go. The Cluster reader needs to expose a few things: whether the current key is the last stored key (atLastKey), how many unread values remain and where they start (unreadValues, nextValueSlot), and a way to jump past them (skipValues). The writer needs addKeyWithValues, which calls addKey and then memcpys the downward-running slots so the lowest slot lands lowest.

The edge cases decide when to fall back. If the key is the cluster's last one, its values may continue in the next cluster of a chain, so copying only this part would be wrong. If the output lacks room for the whole key plus MAX_ENTRY_SIZE, an output cluster could end inside the key. In both cases the old path runs. After skipping, nextKey must succeed without disk reads because a later key exists in this cluster, and I assert that. A test should check that merged output is byte-identical with and without the fast path, including keys that span clusters and outputs near full.